The fetched-results controller reruns its whole fetch whenever any object it watches changes, which is wasteful for large result sets when only a few objects of the fetched entity were edited. Changed objects should instead be taken out and put back in their correct places by the sort order, and the delegate should get exactly the same change report a full refetch would produce. Sort descriptors that ask for localized collation should also order text by the current locale.

Today FetchPlan only offers run(), which returns matching identities in order, and evaluate(). So the controller can only refetch and diff. To splice changes in, it needs more from the plan. It needs the matches as the context's objects, with each one's sort values read in the same ChainView so they agree with the order. It needs a probe that, for a batch of changed identities, gives back the object and its sort values if the plan matches it now, and nothing otherwise: wrong entity, no values, failed predicate, or failed materialization. It also needs a comparison that reproduces run()'s order exactly, sort keys first and then the primary key as tie-break, otherwise a spliced position differs from a refetched one. Whether that comparison must also use collation keys for localized sorts, as run() will, needs a careful look.

Splicing is wrong in some cases, so the controller still refetches there. One is a request with a limit or an offset, because an object entering can push another out, so the plan reports whether it has either. Others are changes to related objects, which may move any listed one, and sections that interleave in the sort order. Tests should check that an incremental update gives the same objects, sections and delegate report as a refetch, including ties on sort values, deletions, and the limit fallback.